When korvane runs with stdout not attached to a terminal, as under a scheduler or mailer, a run that ends with a non-zero exit code often gives no reason on stderr. Wait-limit abandonment, a second live run, a signal, a conversion error and a failure while releasing the mailer should each leave one final stderr line that explains the exit. Also, `/H` currently fails with 70 when KORVANE.LOG in the start directory is held by another program. Help needs no log, so it should show and exit 0 without leaving a lock file behind.

Today the reasons for an unhappy end are scattered. `requireStartLog` writes its "cannot be opened" line straight to `std::cerr`. The wait-limit message goes through `logMarkOrStderr`, so it reaches stderr only when the log cannot take it. A stop by SIGTERM, or an error raised while the mailer is released, probably leaves no stderr line at all. The tests reflect this: they grab the process stderr with gtest's internal `CaptureStderr` and search the text, which is fragile and says nothing about order. The wanted rule is narrow and checkable. Without a terminal, the last error line of any end other than 0 names why the run ended.

I want the error lines to pass through the display the platform already owns, not through a raw stream. The tests can then read a recorded list of error lines from the test platform, with the "korvane:" prefix left off, and assert on its last entry. Log lines that carry an error mark are echoed there as they are written. When `writeLogLine` fails and `writeLogLineOrStderr` falls back to `std::cerr`, that fallback must be noted so the same line is not echoed twice. The start-log failure goes through a single helper that tells the end reason, instead of printing directly. I could add an extra stderr print at every exit point. But that would duplicate the lines that are already logged, and it would not put the reason last when shutdown itself fails afterwards.

The order is the subtle part. A shutdown error such as record locked on `C:\imsleep.now` (70) happens after the conversion's own lines, so it must be the final line and must replace whatever came before it as the reason. A SIGTERM has no error line of its own, so "run stopped by SIGTERM" has to be produced explicitly with exit code 143. A conversion failure (5) ends on "private nodelist FDPOINT.PVT not written (reading POINTS24.066)". A live run already holding the semaphore directory (10) ends on a line naming `C:\`. The wait-limit exit (8) keeps its existing text. Throwing a dedicated end-without-closing-line exception there, instead of the generic shutdown one, keeps that path distinct.

Help is the second problem. It currently needs the start log, and `mayRelease` goes through `takeRunLock`, which creates `korvane.lck` when the directory itself cannot be locked. I will split out locking the semaphore directory with an option to skip making the file. Release checks then treat a missing lock file as held by nobody and create none. Only a record-locked error means another run holds the directory. Any other failure lets the release go on, as it always did. With that change, `/H` can run without the log and exit 0. Setup stays at 70 in the held-log table, so that needs a look to confirm it still requires the log.

The unforeseen-failure test no longer captures stderr. It expects exactly the error lines {"vector too long"}, which also guards against doubled echoes. In the held-start-log test, the 70 cases assert that the last error line is the log-file message. The help case moves to 0, and FDPOINT.PVT is expected only when the exit is 0 and the arguments are `/C`.

The new test sets the test display to not be a whole terminal, runs five set-ups and checks both the exit code and the last error line. For the shutdown case it wraps the files in a forwarding file system whose `removeFile` throws `RunError{70}` on imsleep.now. For the other-run case it holds a directory lock on `C:\`. The include of the conversion test helpers moves to the support directory alongside the other fixtures.